When two workstations both change a study and the conflict dialog sets their values side by side, some lines are misleading. A study date carrying a fraction of a second looks changed even though the database keeps only whole seconds. Two dates within the same minute show identical texts. A printed window is shown by its raw start, not by the moment its page actually prints from, so windows that print the same look different and vice versa. Where both changed the save format, the user cannot tell what Yes or No keeps of the recording. Lines should appear only for real differences, precise enough to tell the two apart, and the format choice should say what each answer keeps.

Today SameStudyValue compares the two dates exactly, including milliseconds, and ShownStudyValue always formats the date as "dd/MM/yyyy HH:mm". So a date held in memory with a fraction of a second differs from its stored twin and produces a line, while two dates a few seconds apart produce a line whose two sides read identically. The print time is shown as FormatMinutesSeconds of the row's raw printTime, clamped at zero. What the page actually prints from depends on the save format and the seconds kept per stage. In a summary, a window before the stored signal prints from the stored signal's first frame. So the raw start is neither what the user sees on paper nor a fair basis for "these differ".

I'll make the date compare as stored, with milliseconds dropped, and give the shown helpers a `finer` flag. When the usual text is the same on both sides, the date shows seconds and a window shows milliseconds ("02:50.400"). Windows are shown through zave::print::PrintedWindowStart, using the version's events, save format, time saved and test end. That is why ShownRowValue takes the version and an index instead of a bare row. Differences then keeps a value only where the texts differ, so two windows printed from one moment are no difference. This is better than adding per-value comparison rules: the text is what the user judges by, and it stays consistent with the paper. In the header I document the date as kept to the second, spell out the new window text and the finer fallback in ValueChangedOnBoth, and update the Differences comment.

For the save format, a conflict on SaveFormat alone doesn't say what happens to the signal. I'll add RecordingKeptByAnswers(here, there). It returns two texts, for Yes (store here's format) and No (keep there's). It returns nothing when both formats keep the same stretch of each stage, probably decided with SameLayout. The text ids go in a kept namespace, 7041 to 7045, covering cut to N s, whole stored, stored with N s, whole stays, and stays at N s. The dialog gets a format line under 7040, and the resource library needs those strings. Returning the texts as an optional pair means adding the optional and utility includes.

Edge cases: a negative printTime now goes to PrintedWindowStart unclamped; only the test end is clamped to zero. Two windows both before a summary's stored signal collapse to the same moment. Stored whole versus summary can make the same raw start print 00:50 against 00:55.

Tests should pin these down:
- A millisecond-only date difference gives no line, and SameValues is true.
- Dates in one minute show seconds; dates in different minutes show only minutes.
- Windows before the recording or before the stored signal give no line.
- The format change lists both the format line and the shifted window.
- Windows within one second show milliseconds.